Formatting a floating-point value allocates memory for no good reason. Every call to FormatFloat or FloatToText builds its decimal digits in a growing string, and FormatFloat also splits the pattern into a growing list of sections. That list keeps every ';'-separated piece, even though only the positive, negative and zero sections are ever used. Reports and printing code format many numbers, so this cost adds up. Formatting should avoid these per-call allocations and give exactly the same text as today for every value and pattern, including patterns with more than three sections and quoted semicolons.

Today `Decimal` keeps its digits in a `std::string`. `ToDecimal` appends to it character by character from the `to_chars` output, `StripTrailingZeros` pops from the back, and `RoundDigits` resizes it and may insert a leading '1' when the carry runs off the front. `SplitSections` pushes every section into a `std::vector<std::string_view>`, and `FormatFloat` only ever reads indices 0 to 2 through `pick`. So each formatted number costs at least one heap allocation for the digits and one for the section list, and usually more as they grow. None of that storage needs to be dynamic.

The digit count has a fixed bound. A double gives at most 17 significant digits, and a rounding carry adds one more. So I can hold the digits in a small fixed `char` array with a `count`, and keep `IsZero` as `count == 0`. The string-based caller (`FloatToText`) gets a `string_view` accessor over the used part, so its appends stay almost as they are. The read lambda in `ToDecimal` changes from taking a `string_view` to walking a pointer range. It reads the mantissa digits up to 'e', then skips an optional '+' before `from_chars`. It caps at 18 stored digits, which leaves room in a 20-byte array. The shortest-form check counts mantissa characters other than '.', and that equals the old digit count because the value passed is `fabs`, so no sign appears. One point needs a look: a caller that asks for a precision above 18 would now have its extra digits dropped rather than kept. I expect callers clamp precision well below that, but I should check.

For the carry in `RoundDigits`, `keep` is less than `count`, so after the `memmove` and the leading '1` the count becomes `keep + 1`, which is at most `count` and fits. A negative `keep` clears to zero with exponent 0, as it does now. A default `Decimal{}` is still zero, and `FormatFloat` relies on that when a value rounds away to nothing.

For sections, I could keep the vector and just reserve space, but that still allocates. Only three sections matter, so a fixed array of three views with a count is enough. The split loop stops once two separators are found. After that, the last section runs to the next unquoted ';' or to the end, skipping quoted text with `SkipQuoted`. This matches the old result: the old third element also ended at the next unquoted ';', and anything after it was never picked. I clamp with `min` in case `SkipQuoted` returns past the end on an unterminated quote. `pick` then compares against the count instead of `size()`.

In `Digits` the integer string still has to be built, but reserving `max(intCount, minInt)` up front stops it from growing twice when leading zeros are inserted. Where the output strings are real return values, I leave them alone.

Tests should pin the output, not the allocations. I want cases for rounding carries such as 9.995 to a few decimals, for values that need 17 significant digits going through `FloatToText`, for zero and for values that round to zero in the zero section, and for small and large exponents in both notations. I also want patterns with four or more sections, an empty negative section, and a quoted ';' inside the third section, each giving the same text as before.